The formatter's internal record for one parsed `%` directive is called `Spec`, and every function passes it around as `spec`. That name is generic. It does not say that the record is the result of parsing a single printf-style conversion: its flags, width, precision and conversion letter. It could also be confused with, or collide with, other "spec" names in the project.

I want this record and its parameters renamed so the code reads as what it is. Formatting output must not change for any format string or argument.

The formatter walks the format string. At each `%` it fills a small struct with five flags: left, plus, space, zero and alt. It also records a width, a precision (both default to -1) and a conversion character. Width and precision come from digits or from `*` arguments, clamped to `kMaxWidth`. The struct then goes to `emit`, which dispatches on the conversion letter and the argument's kind. From there it reaches `text`, `character`, `integer` or `floating`, and finally `pad` or the private `printf` helper. That helper rebuilds a snprintf format from the checked flags, always as `%…*.*` plus a suffix that is length-qualified for integers (`lld`, `llX`) and a bare letter for floating point.

The problem is only in the naming. `Spec` and `spec` are short but vague. Inside this code, "spec" could mean the whole format string, a single directive, or a width spec, and a reader has to look up the struct to know. The type really holds one parsed conversion directive. Naming it that way makes each function's signature read plainly: `emit` takes a conversion and an argument, and `pad` takes a body and a conversion. A generic name like `Spec` is also the kind of identifier likely to appear elsewhere in a larger codebase. The struct sits in an anonymous namespace, so linkage is not at stake. Still, a more specific name probably heads off confusion when grepping, or shadowing if headers change. Whether anything else currently declares a `Spec` nearby still needs a look.

I'll rename the struct to `Conversion` and rename the parameter and local to `cv` throughout. I could keep `spec` as the variable name and change only the type. But then the function bodies would still say "spec", and the point is lost. A longer local like `conversion` would push several already-long dispatch lines in `emit` past a comfortable width. `cv` is short and unambiguous in this scope.

There is one existing name to watch. The conversion letter is already a field called `conv`, and `integer` and `floating` take a separate `char conv` parameter. `cv` versus `conv` is distinct enough, and `cv.conv` reads as "the conversion's letter". The copies made in `integer`'s pointer branch and in `floating` stay named `s`. Only their type changes. The pointer case still clears zero and forces precision to twice the pointer size. Floating still defaults precision to 6 when it is negative.

This is a mechanical rename inside one file. The struct is file-local in the anonymous namespace, so no other file should refer to it, though a quick search for `Spec` across the project is cheap insurance. Every use must switch over together: the parse loop, the `*` width and precision handling, `emit`, `pad`, `text`, `character`, the `printf` helper, `integer` and `floating`. Otherwise the build fails. No logic, bound or ordering changes. The clamp to `kMaxWidth`, negative-width-means-left, negative-precision-means-unset, and the accepted conversion letters all stay as they are.

Since behavior must be identical, existing formatter tests are the real check. They should pass untouched. If coverage is thin, I'd want tests that pin down the paths that pass the record through copies and helpers. These include `%-*d` with a negative `*` width, `%.*s` truncation, and `%p` ignoring the zero flag while printing upper-case fixed-width hex. They also include `%f` defaulting to six decimals, and mismatched kinds such as a double given to `%d` falling back to `g` formatting. Comparing their exact output before and after confirms the rename is purely cosmetic.